Running ffmpeg reports failure in an inconsistent way. The runner returns a QString that is empty on success and holds the reason otherwise. Every caller has to remember that an empty string means "fine". The demo clip helper in the runner, the subtitle pre-encoding, the join and the decode steps all repeat this convention, and each turns the string into an error its own way. I want running ffmpeg to report a proper fault value that can be tested directly and converted to a stage error. Callers should then say what they mean, and a forgotten check should be harder to miss.

Today makeDemoClip calls runFfmpeg from the ffmpeg header with lavfi arguments and returns a QString. The string is empty on success. If ffmpeg reports nothing but the output file has size zero, the helper substitutes "ffmpeg wrote no movie". Runner::demo stores the result in a reused `reason` variable, tests isEmpty(), and wraps the text in "could not make the demo clip: %1". FfmpegProcess::failureReason follows the same empty-string convention, and runFfmpeg just forwards it.

The cause is the convention itself. I am moving runFfmpeg into its own header, ffmpegrun.h, and changing it to return a Fault. That header also gains the find/run helpers that ffmpeg.cpp used to hold. A Fault converts to true when something went wrong, is built with Fault::because(text), exposes `reason`, and can produce an Error for a stage. Another option is to keep the strings and add a helper for wrapping them. That would leave the "empty means success" trap in every caller, so I am not doing it. Returning Error directly is also unsuitable, because the demo and containerTakes have no pipeline stage to attach.

In this file, the include switches to the new header. makeDemoClip returns a Fault and keeps the zero-size check, but only when there is no fault. It returns Fault::because with the same message. demo() uses an if-with-initializer and reads fault.reason, so the user-visible text stays identical. The shared `reason` variable is no longer touched here, but it is probably still used elsewhere in demo(), so I leave its declaration alone. Elsewhere, FfmpegProcess::failureReason becomes failure(). keptstreams, moviejoin and the decode path switch to testing the fault, and join and decode call fault.error(stage) directly.

A test should pin down a few things. A successful run yields a false Fault. A failing ffmpeg produces a Fault whose reason matches the old string. An empty output file produces "ffmpeg wrote no movie". The demo's error message should be unchanged.